Once a router's subscription counter passes 65,535, a new subscription can reuse the 16-bit key of one that has already ended on the same connection. A client still holding the old handle, with identifier 1, must not be able to end the new subscription, identifier 65537, just because the two share key 1. That Unsubscribe should be refused with error 1/11 (UNREGISTERED_NOTIFICATION_RECEIVED), and the live subscription should keep receiving its notifications. This must hold whichever topic the new subscription is in and whether the client calls Unsubscribe or its alias.

The stub tests already cover two cases: a subscription made after the counter wraps never takes a key that is still live, and a subscription is refused when every key is in use. What they do not cover is the other side of key reuse. After the first subscription, identifier 1, is unsubscribed, key 1 becomes free. Once the counter has moved past 65,536, the next subscription on connection 1 gets identifier 65537, which maps back to key 1. If the stub looks up an Unsubscribe by key alone, the spent handle 1 would end the live subscription. I want a test that pins down that a subscription is named by its whole identifier.

I'll write one test with two cases instead of duplicating it. In the first case the live subscription is in the same topic (function 6) and the client uses Unsubscribe (30). In the second it is in a different topic (31) and the client uses the alias (7). The second case matters because a lookup that only searches the topic the handle was first made in, or that only goes wrong on the alias path, would slip past a single case. To move the counter forward I call GetNextNotificationId repeatedly until it reaches 65536. Then I assert the live identifier is exactly 65537, which confirms that key 1 really was reused and the test is exercising the collision.

The refusal has to show error code 1 and sub-code 11, and the parsed payload's sub_error_code must be UNREGISTERED_NOTIFICATION_RECEIVED. After that I fire both topics' notifications. Exactly one frame should come out, with the live topic's function id, message id 1 (the key) and connection 1. This shows the refused call left the live subscription in place and that the other topic has no stale entry. Finally, the live handle must still end its own subscription: both IsThere…SubscribedNotif checks should be false afterwards, and the harness should have recorded no errors.

If the stub currently compares only the 16-bit key, its unsubscribe path will need to store and compare the full identifier. That part still needs a look. The client-side notification handler and the router bridge are also changing so that device ids keep keys apart, and this test should stay consistent with that behaviour.